When a value is chosen from one of the construction lists in the industry chooser, the search condition is built from the length of the value's code rather than from the list it belongs to. A Construction Kind of Business value such as 1100 ends up as "naics4=-1". A two-character Type of Construction value such as 10 would probably be read as a different NAICS level altogether. The search should instead look for files carrying the chosen list as a dimension, in rtype, xtab1 or xtab2. That way both construction lists find the construction files, whatever the length of their codes.

Today the chooser test for construction values covers only Construction Kind of Business. It picks the second node under the first node of the tree, code 1100, and expects the criteria to hold IndCode "1100", IndProdFlag -1, NaicsLevel 0 and NaicsFldName "CONKB". It expects SQLWhere to be " naicsver = 'VALIDVAL' and (sector in ('23','00') and naics4=-1)". That "naics4" is the telling part. The where-builder appears to turn a construction value into a NAICS-level flag based on how many characters the code has. A four-digit CONKB code happens to land on naics4. A two-character CONTYPE code like "10" would probably become a naics2 term, which says nothing about type of construction and could match the wrong files.

The criteria already carry the information needed to do this properly. NaicsFldName holds the list name, CONKB or CONTYPE, and the codebase already has a form for "a file has this dimension": ((rtype = 'X') or (xtab1 = 'X') or (xtab2 = 'X')), used for other dimensions such as OPTAX. I'll have the construction branch emit that clause with the list name, inside the existing sector in ('23','00') group and after the naicsver = 'VALIDVAL' prefix. I could add special length rules per list instead, but that keeps the condition tied to code length, and any future list with yet another code length would break again. Keying on the list name is independent of the code.

The chooser test becomes a loop over two cases under SCOPED_TRACE. Each case gives the list's combo text, field name, code and label: "Construction Kind of Business" with CONKB, 1100, "1100 Single-family houses, detached", and "Type of Construction" with CONTYPE, 10, "10 New construction". Each iteration builds its own Finder and ScriptedDialogs, so one case's state cannot leak into the next. The expected SQLWhere is built with a QStringLiteral template, using %1 for the field. The case's strings are plain char pointers, so comparisons go through QLatin1String. The check that the VL node of the search tree expands to a single child "VL23" stays for both lists. It shows that a construction search still finds only the construction sector's files.

Other tests need to move with this. The where-condition test should gain a CONTYPE case asserting the new clause, under the title "its list, not its length". The sample-catalogue test should express CONKB through a small helper that sets NaicsFileName to VALIDVAL and NaicsFldName to the list. It should also add a two-character CONTYPE case that finds the same files, VL0223E1 and VL0223K1, as CONKB does.

An edge case to keep in mind: the field name is interpolated into quotes. The list names are fixed identifiers, so this should not matter, but the dimension path has its own quoting test that is worth checking still covers it. I also need to confirm that NaicsLevel stays 0 and IndProdFlag stays -1 for both lists, as the test expects.